When a download hits a redirect loop, the fetch follows fourteen redirects, gives up at the fifteenth and says nothing: the output is emptied and no message reaches the user. A loop is an error and should be reported with the usual network error message.

Today, on a chain of redirects, the fetch makes fifteen requests: fourteen redirects are followed, and at the fifteenth it stops. It returns an empty result and posts no message to the host. The test for this case states as much by expecting the host's messages to be empty. So a user whose download meets a redirect loop gets nothing, with no clue why. A redirect status that has no target already ends with the network error after one request. Hitting the redirect limit should end the same way and not fail silently.

I keep the limit and the request count as they are: still fifteen requests, and the result is still empty. The only new thing is that the network error is posted once. In the test, the name now says the fetch reports the loop. It expects exactly the message list holding NetworkErrorFr, nothing more and nothing twice. The fetch code at the point where it gives up on the redirect limit still needs the matching change.